Drawing a scaled picture onto part of another 32-bit bitmap currently means building the whole scaled image, plus its alpha plane, and only then copying or blending the needed rectangle onto the target. For large scale factors that costs a full-size allocation and a pass over memory that is mostly thrown away when only a clipped region is visible. I want scaling to draw straight onto a target rectangle: only the visible part of the result is computed, blended through the source's alpha channel when there is one, and copied straight in when the source is opaque, with both nearest and smooth sampling.

The scaler's fast paths all assume they fill the whole destination from column 0. ScaleNearestFast checks for AVX2 once and then chooses between NearestRowAvx2 and a scalar gather on every row. ScaleSmoothFast keeps a lambda that caches two horizontally interpolated source rows in the buffers' rowCache, always across the full dstWidth using xIndex and xFrac from their start. ScaleAlphaSmooth walks every destination row of the alpha plane. None of these can produce a window of columns, or a single row, into arbitrary memory. That window is exactly what a scale-onto-target operation needs.

I will pull each piece into something that works on one row and a column range. NearestPixelRow wraps the AVX2-or-scalar choice for one row. The smooth lambda becomes a small struct, SmoothRowPair, holding xIndex and xFrac already offset by the first column, the column count, and the two cache slots and their tags. Its Mix method produces result row j. SmoothAlphaRow does the same for the alpha plane with a firstColumn offset. The existing whole-image functions then call these with column 0 and the full width, so their output should not change. I considered scaling into a temporary full-size buffer and blending afterwards, but avoiding that buffer is the whole point. The streaming nearest path does not fit either, because it targets the full destination.

The new entry point is ScaleBlendPixels(req, onto). It clips onto's x0..x1 and y0..y1 to the scaled size. It fills the nearest or smooth tables for the full destination size and then loops over the visible rows, writing to the target at offset dx, dy. With an alpha plane, each row goes into the request's dstPixels/dstAlpha scratch and is passed to BlendAlphaPixels as a one-row qmBlendRequest. Without one, rows go straight into the target's pixels. For nearest sampling, when yIndex repeats from the previous row, the opaque case copies the previous output row. In the blend case nothing is recomputed, because the scratch row and scratch alpha still hold that source row and only need blending again. The smooth path gets its reuse from SmoothRowPair's tags, which persist across rows.

There are several edge cases. Masks are rejected with ERR_WRONGUSAGE, as are missing pixel buffers, anything other than 4 bytes per pixel, and a source alpha with no scratch alpha. Invalid sizes or an empty clipped rectangle return 0 and draw nothing. A scratch alpha with no source alpha is simply ignored. The smooth cache slots are sized from buffers->width + 1, and the clipped width never exceeds dstWidth, so they fit. I still need to check the field order of qmBlendRequest against blend_kernels.h, whose include this file now needs. I also need to confirm that NearestAlphaRow exists with the signature I am using.

The caller in the other file, ScaleBitmapOnto, locks source and target and fills a qmScaleRequest. It allocates scratch rows of r->width only when there is alpha, which covers the clipped width, and a single entry otherwise. It builds onto from the blit rectangle with dx = dstX - srcX and dy = dstY - srcY.

Tests should compare the result against a full scale followed by a copy or an alpha blend of the same rectangle. That comparison should cover nearest and smooth sampling, with and without alpha. It should include rectangles running past the scaled edges, enlargements where yIndex repeats, and AVX2 against scalar. Tests should also confirm that an empty clip leaves the target untouched and that a mask gives ERR_WRONGUSAGE.